The desk programs disagree about which INI section belongs to which camera. The site reader treats [Camera01] as camera 1, but the calibrator and the site's reading of calibration results only match the exact name "camera1" (case aside). So the calibrator ignores the values in [Camera01], and an update writes a second [camera1] section at the end of the file. Every program should name a section's camera by one rule. A file in which two sections name the same camera should be refused when read, and an update must never produce one.

Today there are several separate ideas of which section belongs to a camera. The site code has its own file-local camera_of. It checks "camera" without regard to case and then runs strtol on the rest, accepting 1 to 255. Because strtol skips leading whitespace and takes a sign, "camera 1" and "camera+1" count as camera 1 there. The host's camera_section does its own prefix check and then parse_long, bounded by max_cameras. The calibrator's read_config, the site's read_outcome and update_ini_text all build "camera" + N and compare with strcasecmp. So [Camera01] is camera 1 to the site reader, but the calibrator never sees its values. The updater does not find the section either, so it appends a fresh [camera1], and the file then holds two sections for one camera.

The fix is one function that every reader and the updater call: ini::camera_of(section). It returns the camera number, or 0 when the section names no camera. I am pinning the rule down as "camera" in any case followed only by digits, with the value from 1 to 255. Leading zeros are allowed, so Camera01 and CAMERA255 count. Anything with a space, a sign, trailing text, no digits, 0 or 256 gives 0. That is stricter than the old strtol version on purpose, because "camera 1" being camera 1 is a surprise nobody should rely on. The host keeps its tighter bound by checking the result against max_cameras instead of parsing again. I considered only widening the exact-name compares to accept leading zeros. But that would leave five copies of the rule, free to drift apart again.

Once different spellings can name the same camera, a file with both [camera1] and [Camera01] is ambiguous: which values win depends on the reader. So ini::parse itself should refuse it. It should give the line number of the second section and a reason like "[Camera01] names camera 1 again (as [camera1] on line 1)". Every program reads through that parser, so they all refuse the same files. An indented "[camera2]" under a setting is read as a continuation line rather than a section. So in "[camera2], A = 1, indented [camera2], [camera2]" the repeat reported is on line 4, not 3, and the test should show that.

The updater needs two changes. update_ini_text should find its section with camera_of. When it has to add a section, it should write the canonical "[cameraN]". update_ini_file already refuses input the parser rejects, so a file with a repeated camera is left untouched with the usual "path:line: reason" message. It also has to check its output. An added setting can change how a following indented line is read. Then the updated text would contain a second section for the camera, so the file must be refused with a "the update would add" message, the way the long-line check already does. The fuzz harness must skip such outputs the same way it skips too-long lines. It should also compare sections through camera_of rather than a built string. The header comments need to describe the new section rule and the new kind of refused file.

Tests should cover the camera_of table and the parse refusals with exact line numbers and messages. One test should read a file where [camera2] comes before [Camera01] and check that the calibrator picks up ZoomTime = 5 and the host camera count 2. Two refusal cases belong in the refused-before-anything-moves test: twice.ini, refused on input at line 2, and indented.ini, refused on output at line 4. The folder listing should show that no stray new file was left behind.